The game's data file names — the palette, menu screens, landscapes, songs, and probably the fighter sheets and effects too — are spelled out by hand in several places: the app shell, the test support code, the data pack generator and the pack tests. Each builds names like "Menu%d.bmp" or "MIDIFILE%d.MID" in its own way. If one spelling or numbering drifts, the game looks for a file that the pack never ships. There should be one shared list of these names that every part of the project reads from.

Today AppInit builds the menu and landscape names with snprintf into a 32-byte buffer ("Menu%d.bmp" and "LANDSCAPE%d.BMP" with i + 1). LoadSongs formats "MIDIFILE%d.MID" for entries 0 to 4 and then loads "Intro.mid" and "Ending.mid" by SONG_INTRO and SONG_ENDING. ReportMissingPalette has "PALDATA2.PAL" written in twice. The numbering rules differ: landscape songs count from 0 and pictures from 1, and there is a comment about just that. The generator, test support and pack tests repeat the same rules in their own words, so nothing ties them to what the shell loads.

I plan to put the names in one header of constant tables: a palette name, a menu table, a landscape table, a fighter table indexed by fighter and sheet, an effect table and a song table. The shell then indexes the tables directly, and the snprintf calls and the buffer go away. The song table is ordered by entry, so LoadSongs becomes a loop over 0 to 6 that passes each entry and its name. That only works if SONG_INTRO and SONG_ENDING really are 5 and 6, and I still need to check that. Keeping the table order equal to the song entries is what lets the numbering comment shrink to a note about what the entries are.

Every other place that builds these names has to switch to the same tables. That means the data pack builder, MakeTestDataPack, DataFileNames (which can put the palette first and then take the rest from a full list of game data files), and the pack test name helpers. The AllNames helper can go in favour of that shared list. A test should check that each name the shell loads is one the generated pack contains, and that the song order still matches the entries.